When a pool has no measurable consumption rate, the cron CSV report fills the days_left column with a literal "-". Spreadsheets and scripts that read the column as numeric trip over it. An unknown days_left should be an empty field instead.

The PoolsForCron test writes a roomy pool, mask FFFFFF000000 and value 02AB3C000000, with 16777216 total, 1 used and 16777215 left. Its per_day is 0.0, so days left cannot be computed. Today the CSV row for it ends in ",0.0,-,ok". The "-" is a display placeholder that leaked into machine-readable output. Anyone parsing days_left as a number has to special-case it, while an empty field is the usual CSV way to say "no value".

The fix belongs in the CSV writer, which probably shares a formatting path with the human-readable table. I want only the CSV branch to emit an empty field, and I'll check whether a table view still needs "-". The expected roomy row becomes ",0.0,,ok". The header and the other columns stay as they are, and the status for the roomy case doesn't change. The test should pin down the empty field exactly, including the trailing "\r\n". Other expected strings that contain "-" probably need updating too, so I'll check for them.